The memory budget that limits how many entries a run prepares at once understates what an entry really holds. It counts only the largest picture announced by the headers, at 4 bytes a pixel. It ignores the source file's bytes, a decoder's or library's own buffers, the copy made while converting to BGR, the compressed output waiting to be committed, and the watermark picture a run keeps for its whole length. With several jobs running, real use can go well past the budget. The budget should cover everything an entry holds at once, plus what a run holds throughout.

Today an entry's scope keeps a single number. BudgetScope::Reserve takes a byte count and returns early when it is no more than what the scope already holds. If the count is larger than the whole budget, it fails as TooLarge. Otherwise the scope grows to the new count. ReservePictureMemory turns a width and height into bytes at kBudgetBytesPerPixel. This "largest, not sum" rule is right for repeated checks of one picture, which recur as it passes through a reader. It is wrong for things that live side by side. The file bytes, a decoder's unpacked data, the bitmaps and the output all exist at the same moment, so the real peak is their sum.

I want an entry to hold a few named parts: File, Buffers, Pictures and Output. Each part keeps its own maximum, and the scope holds the sum of the parts. A repeated Pictures check of a smaller size then changes nothing, while a Buffers reservation adds on top. The scope gets a small fixed array of part maxima. Reserve takes the part and works on a copy of the array, so a refusal leaves the current parts untouched. A generic ReserveMemory(part, bytes) becomes the entry point. ReservePictureMemory stays as the Pictures shorthand. I also want a ReserveDecoderMemory that takes a bytes-per-pixel factor, since each library's buffer cost differs. Callers in the bitmap code should reserve what they actually allocate. That means stride times height for the real format instead of a flat 4 bytes, so a BitmapBytes helper belongs there. CheckAllocation should reserve its byte count as Buffers. ConvertToBgr24 should reserve the old and the new bitmap together, because it builds one beside the other.

Two things outlive an entry's scope, and the budget should see both. The first is a run's watermark picture, which is held for the whole run. I want ReserveLasting to return a movable MemoryReservation that gives its bytes back when destroyed. It must add to a separate lasting_ count right away, before waiting in Acquire. Then the budget's room(), the total less lasting reservations, shrinks at once. Any entry larger than that room is refused as TooLarge instead of waiting forever for space it can never get. A lasting request beyond the room fails immediately. The second is a prepared output waiting for its commit. BudgetScope::Keep hands part of the scope's bytes to a reservation and lowers the scope's own count, so the scope's destructor does not release them twice. After Keep, the parts have to be reset to match what the scope still holds. I record the remainder under Output.

For the moved-from case, the move constructor and move assignment must clear the source. Move assignment must also release whatever the target held before. Otherwise a reassigned reservation leaks its bytes or returns them twice. Release takes a lasting flag so that lasting_ drops together with held_. A null budget keeps every path a no-op, the same as now. The over-budget error becomes a shared helper that reports against the room, not the total.

Acquire's rule that waiters hold nothing still has to hold. A growing scope gives back its share before waiting. That needs checking in Reserve's body against the new sum.

Tests should cover several things. Parts of different kinds add up, and a smaller repeat of one part adds nothing. A refused part leaves held() as it was, and the refusal is TooLarge. A kept reservation outlives its scope. A lasting reservation reduces room, so a later entry is refused at once rather than blocking. A moved reservation is returned exactly once, and a lasting request beyond the total fails. The existing no-budget test should keep passing.